When saving a draw round fails, the app is meant to offer a choice between retrying and dropping the round instead of just showing an error. The recording test interface cannot yet take or script such a choice, so that behaviour cannot be tested. The fork-based child-process helper is also stuck inside one test file, although other tests need it too.

RecordingUserInterface currently logs messages, info, errors and yes/no questions, and answers questions from a queue. The user interface now gets a method that shows an error with several buttons and returns the chosen index, so the test double must override it or it stops compiling. I log each call under a new "choice" kind and take the result from a choices queue. When the queue is empty I return the last button, which matches the headless implementation; that last button is probably the give-up option. A beforeChoice hook runs while the box would be open, so a test can change things mid-prompt, for example by releasing a lock, before the answer comes back.

InChild is a static helper in one test file. I move it into the shared helpers unchanged and include sys/wait.h and unistd.h there. The child's exit code is still body's result, or 100 plus the signal when it was killed. Tests should pin down that choices are recorded in order, that the fallback is the last button once the queue runs out, and that the hook runs before the answer is returned.